Page margins are now held as fractional page units so that margins typed in millimetres are no longer rounded away. The page drawing rectangle must follow that precision: a page laid out without margins-on should be placed from the exact offsets and margins, rounding only once, at the final scaled pixel.

PageDrawRect returns pageRect untouched when MarginsOn is set. Otherwise it offsets and sizes the rectangle from the paper geometry's OffsetX/OffsetY and PrintWidth/PrintHeight, adjusted by the page's four margins, and runs each sum through the shared Scaled helper. With LeftMargin and the other margins becoming double, those sums are now fractional. Scaled was probably written for whole page units, so feeding it a double would likely truncate the sum or round it early, and the fractional part of the margin would be lost before scaling.

I'll use a small local lambda that multiplies the double by scale and applies Round once. This keeps the geometry arithmetic in doubles until the very end. I'd rather not widen Scaled itself, since its other callers still pass integers and would need a look. I don't add a clamp, so margins wider than the printable area still give a non-positive width, as before. Elsewhere, the stream writers and the script property getters round the margins back to int. A test should pin down a margin with a fractional part at a non-unit scale: the left, top, width and height should each come from rounding the exact scaled value, and the MarginsOn case should still return pageRect.